When the convert form converts a file to a file, the output gains a line ending that the input does not have. An input ending in one line break comes out ending in two, and one with no final line break comes out with one. The output should end exactly as the input ends, so converted files stay byte-faithful and do not grow on each pass.

Today the file-to-file path in the convert form probably writes every converted line followed by "\r\n", including the last. So a trailing break in the input turns into an empty final line, and a file without one gains one. The test for Enter in the path boxes expects "<p align>\r\n\r\n" at the end where the input ends in a single break. In the non-UTF-8 test, the Command3 run leaves converted text plus "\r\n" in saved.txt. I want the writer to remember whether the input ended in a line break and end the output the same way, rather than trimming trailing breaks afterwards. Trimming would wrongly drop blank lines that really end the input.

Edge cases are an empty input, a last line with no break, and CRLF as opposed to a lone LF at the end. Non-UTF-8 bytes must pass through unchanged. The Command5 result in that test still ends in "\r\n" and should stay that way. Viewing must still leave the source file untouched. The tests should pin the exact final bytes in both cases.